The planned-effort statistic is slow when many long-term positions share the same interval and the same reference week. For each of those positions it walks every week of the range again to find the due weeks. The report should produce the same totals with much less repeated work.

Today GeplanterAufwandPosition walks each week from the later of start and reference up to the end. For every long-term position it calls planung::IstFaellig for each week and adds the amount whenever a week is due. The due-week count depends only on the interval, the reference and the component's BezugsWoche within one run, so it does not change from position to position. Only the amount changes. Positions that share these values repeat the whole walk, and in GeplanterAufwand that happens once per row.

My plan is to count the due weeks instead of summing amounts and return amount × count. An optional QHash, defaulted to nullptr so other callers keep working, remembers each count. The key is the upper-cased interval, bezug and BezugsWoche. GeplanterAufwand makes one hash per run, so the range and tables stay fixed. A KeinErgebnis still throws error 11 before anything is stored. A test should check that cached and uncached totals match, including for mixed case in the interval name.